Some tests still fake a feeding by hand. A shared test-support header builds the "standing for a meal" and "end of the meal" states by poking form fields and timers directly, instead of clicking Feed and letting the meal play out. These hand-made states can drift from what the game really does, so the tests can pass while the actual feeding behaviour goes untested. The tests should reach these states the way a player does.

The support header offers standForAMeal and endTheMeal. They hide the care buttons, stop tmrStage2 and tmrStage2B, and set imgstage2 and imgStage2B positions by hand. On the overfed path they set lblBeep, start tmrBeep and show imgSkull; otherwise they lift imgHungrybar. They copy what the meal code is believed to do, and if the real code changes they quietly go stale. Game now has a click that finds a visible point on top of a control and sends the click through, so the daytime and night-meal tests can click cmdFeed and let the timers run the meal. That means these helpers, and their include of pet/care_buttons.h, can go from this header.

The daytime test has to call setUp before it strips what Daytime restores, so a real click still finds the care buttons visible. It also needs its own include of care_buttons.h. The overfed case now depends on the real rule, so the test presets imgHungrybar.top to the full gauge before feeding. The tests should pin down three things. The Feed click lands on cmdFeed. tmrFood5 has stopped by 25.8 s. The night-time outcome still holds.